Downloads now have length caps: callsign replies, forecast files and station lists. Tests need to show that a body one byte over its cap is refused and that nothing of it is left on disk. The shared test helpers have no way to list what a download folder holds before and after, so each test would have to write its own.

The shared test header gives us WriteFile, ReadFile-style helpers and WaitFor, but nothing that lists a folder's contents. The new tests for capped downloads need the same check in each case: take the folder's contents before an over-long download and compare them after. The callsign tests use the xml folder, the forecast tests the NOAA folder, and the station list tests their own folder. I'll add one inline helper, FolderFiles, that returns the sorted names of the regular files in a folder. That way a leftover partial or temp file shows up as an inequality between the two vectors.

Sorting matters because directory_iterator gives no order, and a comparison should not depend on it. I'll use the error_code overloads so a missing folder just gives an empty list instead of throwing. Subdirectories are skipped, since only stored files count here. The header will need <algorithm> and <vector>.